The per-millisecond render and capture ticks run at DISPATCH_LEVEL and decide whether each frame is silent by looping over its bytes one at a time. This happens for every frame of every tick, to drive the converter-tail bookkeeping and the silence statistics. Frames are at most 8 bytes, so the byte-by-byte test costs more than it should in a hot path at raised IRQL. I want that silence test to be cheaper. Render and capture should share one test, and results must stay exactly the same for every supported block alignment.

Today PlayRunFrames copies up to MaxStreamFramesPerMs frames into a stack buffer and calls AllBytesZero on each frame's blockAlign bytes. It feeds the result to NoteConverterInput and counts silentFrames. On the capture side, CountCapturedFrames does the same kind of scan with its own AnyByteNonZero. Both are plain byte loops with a data-dependent branch per byte, and they run on every frame of every 1 ms tick. Since MaxStreamFrameBytes is 8, any frame fits in one 64-bit word. I can load the word with RtlCopyMemory, which avoids alignment trouble, mask it to the frame's bytes, and compare the result to zero. x64 is little-endian, so the low 8·BlockAlign bits hold exactly the frame's bytes. The mask is all ones when BlockAlign is 8 or more, which keeps the shift by 64 out of the code. I'll compute the mask once per run, outside the frame loop.

The catch is that the last frame's whole-word read runs past the frame. If the last frame is shorter than 8 bytes, the read goes past the run, but not past the buffer, which a run of short frames cannot fill. The read must never leave the array or touch uninitialised stack. I could special-case the tail frame, but that brings the branching back. I'd rather grow each buffer by sizeof(ULONG64) and zero that word just after the last frame. In PlayRunFrames that spot is at runBytes, zeroed before the frames are filled. In the capture tick it is at produced*blockAlign, after CaptureConverterRun and before counting. Bytes past the frame are masked off anyway; the zeroing only makes sure they are initialised. I'll put the shared helpers in the common header so both sides use one definition, and delete both byte loops.

Tests should check FrameIsSilent against a byte loop for every BlockAlign from 1 to 8. They need nonzero bytes placed just past the frame, which must be ignored, and a single nonzero byte at each position inside the frame, which must be caught. They should also check that a full-size run ending on a short frame still counts correctly.